The death tests each switch to the threadsafe death-test style themselves, and they do it in two different ways. Any new death test that forgets gets the default style. I want every death test in the suite to run threadsafe without each test having to remember.

Right now tests like MissingFontFileIsTheInputOutputErrorNamingIt assign ::testing::FLAGS_gtest_death_test_style, while WindowedRunsInItsWindowAndFullScreenAsksFirst and several DemoProgramTest cases call GTEST_FLAG_SET(death_test_style, "threadsafe") at the top of the body. As far as I know, googletest saves and restores flags around each test, so each setting probably covers only its own test. That makes coverage depend on every author copying the line. These tests start SDL, and SDL may create threads, so the default fork-based style is risky there. I could unify the per-test lines on one macro, but that keeps the same forgetting problem. Instead I'll set the style once for the whole test binary and drop the per-test lines.

That single setting has to be in place before these removals. Where it goes, the test main or a global environment, still needs a look, and so does every other test binary that holds death tests. I also need to search for any remaining per-test assignments. The tests should still show that these death tests exit with the same codes and messages.